Importing a long quote file is slow. Every quote runs fresh database lookups to match the security by name or identifier and to read its last price, so the cost grows with the number of rows. A long file should cost roughly one statement per quote, and the results must stay correct.

Today `QuoteBook::match`, `matchKennung` and `lastPrice` each run a query against Firma or Aktien on every call. One file repeats the same names many times, so most of that work is wasted. I want per-run memory in the book: one hash from match text to security, one from Kennung to security, and one from security to its last daily price. I cache misses as well, as empty optionals, so an unknown name is not looked up again. I keep these in `QuoteBook` and not at a global level, because the book is used on one thread for one run, and during that run only the book writes prices.

The risky part is staleness. When `takeUp` appends a security, the cached "no match" for that name and Kennung becomes wrong, so I drop those two entries. The review hook can rename the security or change prices, so after `reviewNewSecurity` I clear everything. `writePrice` and `hasPrice` probably need to keep `m_last` current; I still need to check those. A test should import a file that repeats a new name and confirm it resolves to the security just created. It should also check that an edit made in the hook is picked up.